The Tq24Calibrator panel test keeps its own copies of helpers the shared panel test harness already offers: opening the panel and waiting for idle, finding a named child widget, and trimming the port name from the status text. These copies should be dropped in favour of the harness's versions, so every panel test behaves the same way and a fix lands in one place.

Right now the Tq24 test's openIdle chains m_h->openPanel(), a panel() check and m_h->waitIdle(). Its child() looks straight through panel()->findChild, so it dereferences panel() with no null check. Its status() repeats the section(" - [", 0, 0) trim. The harness has openIdle(), child<T>() and shortStatus(). Its child returns nullptr when there is no panel widget, and shortStatus does the same trim. The PmCalibrator test already forwards to these. I'll make the Tq24 wrappers one-line forwards to m_h: openIdle becomes m_h->openIdle() && panel(). I'm keeping the local wrappers, not calling m_h everywhere, so the test bodies and the child<QAbstractSpinBox> uses stay as they are.

One small difference is ordering. The panel() check now runs after the idle wait, not before it. That should be fine, but I should look at what the harness's openIdle does inside to be sure it matches the old chain. There's one edge case. A missing panel now gives a null child instead of a crash inside child(), but text() still dereferences what it gets. The existing tests, such as the unplugged-wizard one, should still pass with no change to what they check.